lorvex-scan is linked against Qt because it can draw the cluster map as a PNG (--map-png). Every run therefore loads the Qt libraries, even a plain scan that never draws a picture. That makes the command-line tool heavier than it needs to be and ties it to Qt being present. Qt should be needed only when a picture is actually asked for. When the picture code cannot be found, a --map-png run should fail before the scan with a clear message and write no file. Scans without a picture must keep working.

Today EncodeMapPng does everything itself. It calls EnsureGuiApplication, which forces QT_QPA_PLATFORM to offscreen, silences Qt's startup chatter and creates a QGuiApplication that lives for the whole process. It then renders through RenderMapPicture and writes the image to a QByteArray with QImageWriter. Because this file is part of what lorvex-scan links, the executable carries a hard dependency on QtGui. The dynamic loader pulls those libraries in on every run, whether or not a picture is wanted. Lazy binding would not help, because the libraries are still mapped at startup.

I want to move the Qt half into a separate shared module and open it with dlopen the first time a picture is needed. The module exports a single entry point, kModuleEntry, looked up by name. Calling it returns a plain function pointer with the same signature as EncodeMapPng. That keeps the boundary to one C-style symbol and avoids any Qt types crossing it. I considered QPluginLoader, but it would need Qt just to load the module, which defeats the purpose. A separate helper executable would mean serialising the whole TMapModel across a process boundary. dlopen with RTLD_NOW and RTLD_LOCAL reports missing symbols up front and keeps the module's symbols out of the global namespace.

LoadEncoder finds the module relative to the running program by reading /proc/self/exe. It tries the program's own folder first, which covers the build tree, and then LORVEX_MAP_PNG_MODULE_DIR under that folder, which covers an installed layout. The build has to define both macros, build the module and install it. The result sits in a function-local static, so the load happens once and is thread-safe. A failure is cached too, and each later call reports the same reason. The message gathers the dlerror text of every candidate, so the user sees what was tried. If reading /proc/self/exe fails, the directory is empty and the first candidate is the bare module name. dlopen then probably searches the normal library path, which is acceptable. A module that opens but lacks the entry symbol is reported by its path. The module is never closed, because the QGuiApplication it creates has to outlive main.

The picture limits (kMinWidth, kMaxSide and the defaults) currently live in MapPicture.h, which includes Qt headers. They move to a Qt-free PictureLimits.h so that ParseSide and the option checks can still use them. The public header gains the function-pointer types, the entry name, and MapPngUnavailable. That last function lets lorvex-scan check for the encoder before it spends time scanning. The caller in lorvex-scan's main still needs wiring to use it. The module itself has to carry the offscreen forcing and message muting that EnsureGuiApplication does now.

One existing test encodes PNGs to compare the map over a shared bitmap with the map over the volume's own bitmap. That test binary may not have the module beside it. Comparing every cluster's state directly from TMapModel::States checks the same thing without needing the encoder.

The new test should pin down several things. LD_TRACE_LOADED_OBJECTS output for lorvex-scan names libc but no libQt. A copy of the program placed in an empty directory, run with --map-png, exits with status 1 and says "the PNG encoder could not be loaded". The message names lorvex-map-png.so, and no output file is left behind. The same lone copy still scans an image successfully without --map-png. The helper Scan takes the program path as a parameter so the test can run that copy.